A meter reading must be exactly the meter's reply frame. Today a bare line end that arrives ahead of the frame can end the reply early, and a stray line coming shortly after the reply can join that reading or spill into the next one.

The reader probably treats the first line end it sees as the end of the reply. If the junk "\r\n" arrives before the frame, it stops with nothing useful, and ead(0) loses -0.842. I want the end of the reply to count only once the frame itself has started, so empty line ends ahead of it are skipped. The other risk is the opposite: lingering too long after the frame, so that "JUNK 99.99\r" sent 100 ms later is taken in. That line even ends in a carriage return like a real reply. I would rather stop right at the frame's own line end than wait a fixed time for more bytes.

The stray line must then not become the next reading either. That fits the existing rule that bytes arriving before a request never start a reply. So I will pin down two things. First, read_meter returns "DC -0.842   V\n" with the junk line end ahead of the frame, and ead(0) parses -0.842. Second, after a stray line, two consecutive read_meter calls both return the proper reading. The simulator's --junk, --stray and --stray-after options still need a check that they behave as these tests assume.